When a feature or channel page is open inside the main window, some menu keys stop doing their menu command. Ctrl+W is meant to write to the radio, but the desktop can give a child window's own close command Ctrl+W as well as Ctrl+F4. The key then becomes ambiguous or closes the page instead of writing. Each menu key should reach its own menu item, and only that item, wherever the user's focus is: the tree, a grid, a cell editor, the detail dialog's text field, or any page. Pages should still close by Ctrl+F4.

Today every page is opened through the same path in the frmMain constructor: the form is registered, wrapped by mdi_->addSubWindow, marked WA_DeleteOnClose and shown. The QMdiSubWindow keeps its stock system menu, and its items carry whatever shortcuts the platform style assigns. On some desktops the close item gets Ctrl+W next to Ctrl+F4. Ctrl+W is also the shortcut of mnuWriteToRadio among the main window's actions. So once a page exists, Qt sees two takers for the key. The shortcut event is either ambiguous, and neither command runs cleanly, or it goes to the page's close item. Writing by keyboard then quietly fails or closes the page. Other menu keys could probably collide the same way.

I don't want to hard-code "drop Ctrl+W from Close". Which keys the system menu has depends on the platform theme, and the menu's key list can grow. The rule is more general: a child window's own keys never take a key that a menu item already owns. So I'll add a private helper, frmMain::KeepMenuKeys(QMdiSubWindow*). It gathers all shortcuts of actions(), walks page->systemMenu()'s actions, and removes any of their shortcuts that appears in that set. Ctrl+F4 survives because no menu owns it, so closing a page by keyboard still works. I'll call it after addSubWindow, before show, so the page never has the clashing keys while visible. The header needs a QMdiSubWindow forward declaration and the declaration. If systemMenu() returns null I just skip it.

Edge cases: the set is taken from the actions at the moment the page opens. If the menus ever change their keys at runtime, pages already open wouldn't follow. As far as I can tell the keys are fixed, so that's acceptable. The language switch probably rebuilds texts, not shortcuts, but that still needs a look. Keys like Cut, Copy and Delete are legitimately eaten by a QLineEdit that has focus. I won't fight that; the test must exempt them when the focus is a line edit.

For the test I'll add a Step::MenuKeysEverywhere to the EveryCommandTest steps, with its name in StepName. Triggering real commands for every key would open dialogs and ports. Instead a small event filter on each main-window action catches QEvent::Shortcut. It records the object name, marks it " among others" when the QShortcutEvent is ambiguous, and swallows it. A press helper focuses a widget and sends each enabled action's key sequence with QTest::keySequence to the focused widget. It expects exactly that action's name to be recorded. I'll run it from the tree, a grid list cell, the grid editor, and the detail dialog's Text1. Then I'll run it on each page reached through TreeView1_NodeClick over kTreeKeys, on whatever control that page focuses. Keys must go to the real focus widget, else the main window, so I'll add a Focused() helper. QApplication::setActiveWindow(main) makes shortcut dispatch behave as it does for a user.

This pins down that no page steals or shares a menu key. It also covers the detail dialog, because the expectation is that the main window's items still reach there.

I'll also change the typed-write test so it writes with Ctrl+W on the focused widget instead of triggering mnuWriteToRadio directly. That exercises the real path end to end, with the page open and focus where the user left it. It still waits for the completion message, text 9010, as before.